When the player has dragged the game area away from the top-left corner and then makes the main window smaller, the game area can be left hanging past the right or bottom edge, so part of the view is cut off. After a resize, the game area should fit on screen again, moving in only as far as needed. Any real change of size should redraw, and a resize to the same size should not.

Today a Size message in MainWndProc sets ScreenWidth and ScreenHeight by the resize rule, and I expect ViewScrollX and ViewScrollY are left alone. So with the 640 x 480 game area dragged to (160, 120) in an 800 x 600 window, shrinking to 700 x 540 leaves the area past both edges. My plan is to clamp each axis on its own once the new size is known. The corner moves in just far enough that it plus the game area's width or height still fits, so 700 x 540 gives (60, 60) and 700 x 600 gives (60, 120). I keep the corner where the player put it whenever it still fits, and I do not re-centre or reset to zero, because the player chose that place. Growing the window therefore leaves the corner alone. I should check whether the resize rule can ever make the screen smaller than the game area, and if it can, keep the corner from going negative.

Redrawing goes through shared_.redrawAll. It fires once on any real size change, even a larger one, because the new parts of the back buffer need painting. A Size message that repeats the current size must not redraw. The test drives one window through these cases, each starting from 800 x 600 with the corner at (160, 120). It checks the corner, that the area lies within ScreenWidth and ScreenHeight, and the redraw count. It resets the scroll globals at the end so later tests are not affected.